The board keeps its solution and its trial solution as one text per cell, and the control's difficulty as display text. Code that reads a cell's digit has to parse characters out of strings, and "no solution yet" depends on empty or blank entries. The wanted outcome is for both solutions to hold real digits plus a clear "known" state, and for the difficulty to be a value rather than a string. This game-state test helper must keep working with that model.

This file's helpers read the solution directly. GameOf builds a text fingerprint of the whole form by writing each solution entry followed by a comma, and it writes the difficulty straight into the stream. SolutionKeys and the KeepGame test turn a solution cell into a key press with static_cast<int>(Solution[c][0]), which takes the first character of the cell's string and uses its character code. Once the board stores a known flag and an int digit per cell, indexing gives a number instead of a string, so none of these compile. The difficulty also stops being printable as it is, so it has to go through DifficultyText, as the other panels, the dump and the report do.

For the fingerprint I write the known flag first, then every digit. The flag is what now separates "no solution taken" from an actual solution, so leaving it out could let two different states look the same. The exact text of the fingerprint changes, but it only needs to tell states apart, not match an older format. For the key presses I use '0' + Solution[c]. This promotes to int, so std::to_string gives the same character code the old cast produced, and the key lines are unchanged. Writing it as a char would change nothing here, because std::to_string would promote it to int and still print its key code.

Tests should check that solving through SolutionKeys still finishes the board, and that the KeepGame save appears once the last empty cell is keyed. Both are only used after the control has solved the board, so reading a digit for a cell is valid there.